The currency window reads every barograph on the window's own thread whenever it builds its report and a rule counts height differences. On a large log this freezes the window. The window should show the other figures at once, mark the heights not yet read as still being read, and fill them in when the reading finishes. It should also show progress while it reads.

Today StatisticsRefresh already looks at barographs off the window's thread for the statistics. But the cache entry it keeps per row in m_looks holds only the look key and the climbing figures, so it throws away the height drop. The currency report has to call its own folder-and-cache overload of currencyReport, which runs lookAtBarographs synchronously. I want the currency window to own a StatisticsRefresh and build its report from a height callback. For that, the refresh has to keep heightDrop next to climbing, both where onLooked stores a finished look and where start() records a row that needs no look. It also needs a heightOf(row) query.

heightOf finds the row's entry. If the entry is missing, or its key no longer matches lookKey(flight) because the row now names another barograph, it reports Reading. Otherwise it defers to the shared rowHeight helper, so the window and the tool classify NotRead, NoTakeoffOrLanding and Measured the same way. A row with no barograph at all goes through rowHeight too, which gives the default, and that matches what the old synchronous path probably returned. I'd rather reuse rowHeight than duplicate the state logic here. Tests should check three things: heightOf gives Reading before the look lands and after a row's barograph name changes, a measured drop comes through once ready() fires, and an unreadable name gives NotRead, not Reading.